Wide-character text read from the store is narrowed by keeping only the low byte of each unit. Any character outside ASCII comes back garbled. The value should come back as correct UTF-8 and still stop at the first embedded null.

Right now the helper copies the value's bytes into a std::wstring sized to Data.size() / sizeof(WCHAR). It then builds a std::string one unit at a time, casting each WCHAR to char, and stops at the first zero. That cast drops the high byte, so a name like "Müller" or anything in CJK turns into unrelated bytes, and surrogate pairs break. The device-listing tool has the same problem: it pushes char(c) for every unit of InstanceId.

I'll route both places through one shared Utf8FromWide helper in standin/text instead of adding a second hand-written encoder loop. In this file I still cut at the first null by taking units.substr(0, units.find(L'\0')). If there is no null, npos keeps the whole string, and that matches the old loop. A test should cover non-ASCII text, a surrogate pair, an embedded null that cuts the value off, and a value with no terminator.